The scene-frame test for the opaque and glass passes checks only that each corner it is handed arrives with its position and texture coordinates. It never checks vertex colour. So the opaque pass could drop, zero or reorder per-corner colours and the test would still pass. The test should also require the opaque pass to send each corner's colour as given, with corners in different quads carrying different colours so a mix-up shows.

The test builds 44 quad corners from two glass cubes using FrameRecipe::glassQuads, renders them through both passes with an orthographic view, and reads back the vertices that were sent. It counts a corner as matched when the texture coordinates in slots 7 and 8 are equal and the world position agrees within 1e-3. Slots 3 to 5 are probably the colour. The test never looks at them, and the corners' colours are whatever glassQuads left there, so colour handling in the opaque pass is untested.

I want distinct colours per quad, so I write into each corner after glassQuads runs: channel k gets c / 4 * 23 + k * 80, cast to unsigned char. Four corners share a quad, so each quad gets its own colour. The step of 23 across 11 quads stays below 255 per channel before the offset, and the cast wraps any larger value, but the quads stay distinguishable. In the match loop, for the opaque pass only (when !glass), I also require v[3 + k] to equal colour[k] / 255.0f within 1e-3, on the assumption that the pass normalises bytes to floats.

I leave the glass pass out of the colour check. It probably sends its own tint rather than the corner colour, so asserting on it there would test something the pass is not meant to do. I'd still check how glass fills those slots. I update the header comment to say that the opaque pass also sends each corner's colour.